Keyboard users can't do everything the mouse does in the main window. Opening a row's whole value or the full-size picture needs a double-click, and switching tabs needs a click. Enter on a row or on the picture should open them, and keys should move to the next or previous tab from anywhere in the window.

Today a double-click on an info row shows its whole value, and a double-click on the picture calls imgPicture_DblClick to show it at full size. Neither has a keyboard path. The picture label can't even take focus, so Tab never reaches it. I am adding actions to the header: mnuViewValue, mnuViewPicture, mnuViewNextTab and mnuViewPreviousTab. They are backed by createKeys, showValueOfCurrentRow, stepTab and namePicture. The actions are created after the menus and the file menu exist. Making them QActions lets them appear as menu entries and carry shortcuts.

Enter is bound to two actions. Each needs a narrow shortcut context so they don't collide: the row action is scoped to lvwInfo and its children, and the picture action only to imgPicture. The picture also needs a strong focus policy and a tab-order slot after picPicture. Tab stepping wraps around, but in the tree Ctrl+PgDn and Ctrl+PgUp must stay the tree's own keys. Tests should pin down Enter in each place, the wrap at both ends, and that the tree keys are left alone.